The setup wizard's page checks and installation detection refuse too much. The migration page opens the Release 1 Administrator database before letting the user move on, and the directory page tests whether the chosen directory can be written or created. Neither is a question of form, so the wizard should accept such answers and leave them for the run to judge. Detection of an existing installation also rejects twmain.ini files that should be read: a kit type other than 1 or 2 should count as a server, an over-long one should be cut to its field, and a Beta installation with a relative directory should be offered for upgrade.

Today `WizardFlow::ValidateMigrationPage` calls `SetupDatabaseKind` on the Release 1 server and database. It fails with the no-admin message when the database is missing and with the open-admin message when it is unusable. `ValidateDirectoryPage` walks up from the chosen directory to the nearest existing ancestor through the `Writable` helper. It refuses with "Setup cannot write to the directory" or "Setup cannot create the directory" when that ancestor is not a writable directory. So a page refuses answers because of the state of the machine at that moment, not because the answer is badly formed. I want the page checks to look at form only and leave everything that depends on the environment to the run. I still need to check how the run reports a missing database or a directory it cannot create.

I drop the database probe and the writability test. I keep the empty-field, leading-slash and length checks, and the trailing-slash trimming. The `bare` copy and the `Writable` helper go away with the test. Probably the `access`/unistd include can go too if nothing else in the file needs it. After the probe is gone, the migration page still returns early unless `wizardKind` is `kKindRelease1`, and the reading of the installation's own ini is unchanged.

Detection is too strict as well. `DetectInstallation` refuses a kit type that does not fit `ctx_.kitType`, or one for which `IsKit` is false, and a Beta installation needs an absolute directory and a valid kit. The rule I want is that '1' is a client and anything else is a server. An over-long kind is cut to the field with `substr(0, sizeof ctx_.kitType - 1)`, not refused. `kitWord` and the member picture already look only at the first character, so they stay as they are. The invalid-ini box and `Quit` still fire when `kit.status` is non-zero, so a twmain.ini with no kit type, or one that cannot be read, still ends the task. In `CheckBetaInstallation` I remove the `dir[0] == '/'`, `kit.Fits` and `IsKit` conditions and require `kit.status == 0` in their place. A relative `Directory=beta` then gives `installDir` "beta/" and the Beta upgrade page. A directory at the field's limit, a name that is too long and a missing AdminDatabase still make the installation unusable, because those conditions remain.

I considered keeping the checks and only softening the messages. That would still stop the user on a page for something the run can handle or report in its own terms. With the checks gone, `IsKit` is unused and can be deleted.

Edge case: a directory under a plain file (file + "/sub") now passes the directory page and leads to the summary. Nothing may be created at that point, so the test's "nothing created" listing must still hold.

In the wizard flow test, the four cases that now pass carry an empty message. The loop must assert for every case that no run started. For passing cases it must check that the page moved on (kPageSnmp from page 3, kPageSummary from page 6) and that no box appeared. In the detection test, "unknown kit" with a version must reach the remove choice as a server, and a client kind that is too long must reach it as a client. "Beta relative directory" must reach the upgrade page. Because of that case the expected install directory becomes a per-case field: "/opt/beta/" by default and "beta/" for the relative one, and it is also used for `BetaUpgradeText`. The GUI tests lose their blocked-directory, unknown-kit and relative-Beta refusals for the same reason.